The trash code needs tests for three promises it makes, and it may need changes to keep them. First, a path with ".." after a symlink must resolve the way the kernel does: to the parent of the link's target, not the folder that holds the link. Second, several processes trashing items with the same name at the same time must each get a distinct trash entry, with nothing lost or overwritten. Third, on a full volume the move must fail with ENOSPC, log the reason, leave the item in place and leave no partial trash entry.

The test class already covers many trash cases, such as locked trash directories and items on other volumes with their own .Trash-$uid. None of them tests three things: how ".." behaves after a symlink, what happens when separate processes race, and what happens when the disk is full. Each is an easy place to go wrong. Resolving paths as text collapses "link/.." to the folder holding the link. Picking a name with a plain "does it exist?" check lets two processes choose the same name. Writing the info file after the rename can strand a moved item with no record. I want tests that fail if any of these happens.

For the symlink case I create x/a and y/a with different contents, then point x/link at y/sub. Trashing "x/link/../a" must take y/a. The test checks three things: the trashed file holds "y", x/a still holds "x", and the first item that itemsOf reports for homeTrash() has y/a as its originalPath. Checking originalPath matters because restoring the item depends on it.

Threads in one process would not show a naming race between processes, so the concurrency test uses fork. Four children each trash a file named "same" twenty-five times, each from its own directory, and each write has unique content (p * 100 + i). Qt's test macros should not run inside a forked child. So each child only counts its failures and returns the result through _exit, and the parent checks every child with waitpid, WIFEXITED and WEXITSTATUS. That needs the sys/wait.h include. I create homeTrash() before forking so the children do not race to create it. After the children finish, three counts must all equal processes * perProcess: the number of items itemsOf reports, the number of distinct contents read through each trashedPath, and the number of entries in files/. If the counts match, no entry was overwritten and every info file has its matching file. The comment records the rule that makes this work: the info file is created exclusively before the rename. I still need to check that the implementation really creates it with O_EXCL, or with an equivalent step.

The full-volume test needs a volume I can actually fill, so it mounts a tmpfs through TmpfsMount and skips without root or when the mount fails, giving mount.why() as the reason. I create .Trash-0/info and .Trash-0/files in advance, so the failure comes from writing the info file and not from creating directories. Then I write 64 KiB blocks to a filler file until a write comes up short or a flush fails.

The test calls moveToTrash with the error-code out-parameter and expects ENOSPC. It also expects the log captured by LogCapture to contain "No space left on device", the item to keep its original content, and both trash subdirectories to be empty. The empty info/ check catches an info file left behind after a failed write. The empty files/ check catches a rename that happened even though recording failed. If the implementation leaves a truncated info file on error, it has to remove it.

I also need to confirm that the file already includes what QSet and std::as_const need, and that the code under test sets the error code and logs the strerror text on this path. If it does not, that code has to change along with these tests.